Money is always shown in the currency of the user's own locale, so a landlord whose books are kept in euros but who runs the program on a US system sees dollar signs. Reports also force negatives into parentheses whatever the region. The wanted outcome is this: the books name their own currency, and amounts show its symbol in the region's forms, meaning its grouping, decimal mark, where the symbol stands and how negatives read. The amounts are never converted. Typing an amount with that symbol must still read back. Settings needs a list of known currencies with readable names.

Today MoneyLocale gives the default locale, or en_US when that locale has no currency symbol, as with the C locale. FormatMoney then calls toCurrencyString with that locale's own currencySymbol. The symbol is therefore tied to the region, and there is nowhere to say "these books are in CHF". FormatMoneyParens wraps negatives in parentheses itself, which is wrong for Germany, where a minus sign is the custom. ReadLocalNumber strips only the place's symbol. Once the shown symbol can differ from the region's, text copied out of a field such as "CHF 30.00" would no longer parse.

I want one piece of module state, the books' currency, set by SetBooksCurrency when the books open or the setting changes. CurrencyInForce returns it if Qt knows the code. Otherwise it falls back to the region's currency, and then to USD. Checking "known" against a hash built once from every locale Qt knows, keyed by ISO code, also gives me KnownCurrencies for the settings combo. A code typed into the file by hand, like XYZ, then quietly falls back to the region's currency.

The hard part is the symbol. Qt only gives a symbol through a locale that uses the currency. So I pick a "writer" locale. It is the region itself if the currency is its own. Otherwise it is a user of the currency in the same language, with the lowest name so the choice is stable. Failing that, it is a region that is its language's main territory, which gives the US for dollars, and then any user at all. Going through the writer's currencySymbol is better than keeping my own symbol table, and it also gives CurrencyCaption a display name in a fitting language. One trap remains: CAD seen from en_US would come out as "$" and read as US dollars. So when the code is not the region's own and the symbol equals the region's symbol, I show the ISO code. MoneySymbol is called for every amount in a report, so I cache it thread_local, keyed on the region name plus the code.

Formatting keeps the region's toCurrencyString so that grouping, decimal mark and negative form stay the region's. A letter symbol like "CHF" or "CAD" placed against digits comes out as "CAD1,234.50". When the symbol's last letter touches a digit after it, or its first letter touches a digit before it, I insert a no-break space. FormatMoneyParens loses its own body. The header can keep it as an inline forward to FormatMoney so the report callers still build, and those negatives then follow the region. On input, ReadLocalNumber tries MoneySymbol first and then the place's symbol, stripping whichever leads or trails.

MoneyLocale should test CurrencyOf(locale).isEmpty() rather than the symbol, so the C-locale check says what it means. The settings side needs a currency combo box that uses KnownCurrencies and CurrencyCaption, with an unchosen entry naming the region's code. Whatever opens the books has to call SetBooksCurrency. That call site still needs checking.

Tests should run a table over region and currency pairs. It should cover en_US with USD for plain and negative amounts in parentheses, the C locale giving $7.00, and de_DE giving "-1.234,50 €" with a no-break space. It should include de_DE with USD keeping the German form, en_US and en_GB with EUR, and en_US with CAD giving "CAD 1,234.50". It should also cover de_CH with CHF, and XYZ falling back to £ under en_GB. The currency must be reset afterwards so other tests are unaffected.